Every message, status line and score header in the game is hard-coded in Serbian, so players who don't read it are stuck. The program should show its texts in a language the player chooses in the program's settings file, picked up from the very first message on.

Right now main sets up the message sink and then goes straight on to load the card pictures and the rest, with no translation step at all. The user-facing strings elsewhere are becoming QCoreApplication::translate calls, with QT_TRANSLATE_NOOP markers for the tables. Those calls only help if a translator is installed before the first text is produced. The earliest text can be a message-box error about the card pictures, so the language has to be installed right after the sink is chosen and before that load, not later in window setup. The setting lives in the program's .ini file, so I resolve its path through ProgramFileName(".ini"). I keep the step separate from the sink setup so that it also runs under --print-layout.

The edge cases are a missing .ini file, a missing language key, and a translation file that can't be found. Each should fall back to the built-in Serbian text without failing. ChosenLanguage and InstallLanguage in the new language header carry the logic. The TIniFile write error gets translated too, but it probably can't fire while I'm only reading the file here. A test should pin down that a language absent from the .ini leaves the original strings untouched, and that an installed language changes a translated text such as the "Na potezu: %1" status line.